Two dialogs misbehave. The database logon dialog opens on top of the splash panel and hides its text. The Designer's information box lines its values up with tabs that fit only the English labels in one font, so in French or German the values fall out of one column. Each value should start in the same column whatever the language and font, and the logon dialog should open where it leaves the splash panel readable.

Right now QtPrompter::message builds its QMessageBox inline and passes the text through as given. The information text is "label, tabs, value" lines separated by CRLF. Its tab counts assume English label widths, so translated labels push the values out of line. I'll detect that shape: the text contains a tab, and every non-empty line contains one. When it matches, I render a two-column HTML table with white-space:pre, escape both cells, and put &nbsp; in any empty label cell. I also strip trailing empty lines, and all other text keeps AutoText. I'm moving the fill logic into a free fillMessageBox, declared in the header, so a test can fill a real box and measure pixel x positions of values in a document laid out from the label's text and font without running exec.

For the splash, placeOverOwner reads a rectangle stored on the dialog under a named property. The dialog goes below that rectangle, else above it, else beside it, wherever the screen has room. This applies even when the dialog has no owner, as long as the rectangle and the screen area are valid. OpenDatabase sets that property from splashArea. A test should check the German info values share one x.